When the game starts without any display (for example over SSH or from a text console), the engine fails without telling the player why, because SDL draws nowhere. Players need a clear message saying a desktop session or DISPLAY is required. Alt+Enter should switch between windowed and full screen, and the picture should follow the window's size when it changes.

The header already gives one readable start-failure text, VID_ERR_RUNNING, and the engine's Eng_StartFailure compares Vid_ErrorText() against it so it can treat that case specially. A missing display is the same kind of failure, so I give it its own fixed text beside the first one. The caller can then match it with the same strcmp instead of parsing SDL's own error string. The check should count only a missing DISPLAY and WAYLAND_DISPLAY both as "no display". If SDL_VIDEODRIVER is set, the caller picked the driver on purpose, and offscreen or dummy runs used by tests must keep working.

For Alt+Enter I declare Vid_ToggleFullscreen, which returns 1 when it switches so input handling knows the keypress was used. It toggles at the mode the game started in rather than choosing a new one. Vid_UpdateViewport keeps the GL viewport equal to the drawable size after a resize or a toggle. Tests should cover the no-display message and a viewport that matches the drawable size after toggling.